When a recording stops because it reached its configured length, the file ends up longer than the limit. On close, the audio buffers the device hands back are still written out. A length-limited recording should end at its limit. A manual stop should still keep the trailing audio.

Right now RecordingControl::StopRecording always calls CloseCapture(ch). For an open channel that did not stop on silence, CloseCapture resets the device and writes the buffers it returns before flushing. That is how it avoids dropping up to four seconds of audio. This is correct for a user stop. But MainTick::ServiceChannels also calls StopRecording once FramesCaptured reaches RecLimitFrames (when RecLimitFrames is at least 1). In that case the returned buffers push the file past the requested length.

I will thread a keepReturned flag from StopRecording into CloseCapture, default it to true, and pass false only from the limit branch. All other callers keep today's behaviour without edits. I prefer this to having CloseCapture compare frames against the limit itself, because the caller already knows why it is stopping. Tests should cover three cases. A limit stop writes no returned buffers. A manual stop still writes them. A channel that stopped on silence stays unaffected either way.